Two things in the main dialog need fixing. First, a stop signal sent while the module definition file is still loading at startup is not acted on until the load is over, so a long or stuck load cannot be interrupted. The load should notice the request and stop. Second, the reboot button sometimes does nothing and gives no reason: the definition addresses all nodes, there is no hub, or the frame could not be written. When the reboot is not sent, the user should be told why, in the log, and the log should open so they see it.

In OnInitDialog, LoadModuleDefinition runs on the dialog's own thread. Stop signals reach the program through a watcher on that thread's event loop, so while the load is running nothing processes them. The signal is only handled once the load returns. LoadModuleDefinition will take a callback that it can poll. I'll pass a lambda that returns true when qx::platform::StopSignalReceived() reports a signal, or when Globals().stopping is set. StopSignalReceived reads an atomic flag that the signal handler sets, so polling it does not depend on the loop running. I'd rather poll than try to pump events from inside the load, because pumping would run arbitrary handlers on a half-built dialog. The loader has to check this predicate and give up cleanly. loaded_ then comes back false, which presumably already skips filling settings_.

SendReboot currently returns silently in three cases: the target record is null, the address is 0xFF (ALL_ADDRESSES), or parts_.hub is null. It also ignores the result of WriteMessage. I'll record a reason string for each case. A broadcast target gets a message saying a reboot goes to one node. A missing hub and a failed write both get "there is no connection to the hub". The one-node rule stays as it is: the frame is still never sent to all nodes. RefuseWithoutTarget keeps its early return. Its name suggests it already reports on its own, so I won't add a second message there.

The ordering matters. The check and the write happen under LockModel in an inner scope. OpenViewLog and Globals().Log run after that scope ends. Opening a window and logging probably touch the model or the UI, and I don't want to do either while holding the lock. OpenViewLog comes first so the line is visible as it arrives. This is the same idea as the clone-file save elsewhere, which now reports what was left out instead of staying silent.

Tests should check four things. A broadcast target produces the "not sent" line and no frame. A null hub, and a hub whose WriteMessage returns false, each produce the hub message. A successful send logs nothing and opens no log. For the load, setting Globals().stopping or raising the stop flag before the load starts should make LoadModuleDefinition stop early and leave loaded_ false.